The browser's trace file never records when a script event exhausts its work budget and is stopped. It also says nothing about what the system actions (starting, opening, playing, posting) actually did. Both should be written to the trace, matching what cdztool run prints, so runs can be compared and checked.

Today the Trace class writes event, action, request and exit lines and nothing else. When an event runs out of its work budget and is stopped, the trace stays silent. The window side is getting a BudgetSpent hook and system services that echo each thing they do as a line. So Trace needs two more entry points: Budget(event) writes "budget EVENT", and System(line) writes "system" followed by the line as cdztool run prints it. Both go through Line, which already turns tabs and line ends into blanks, so a system line with odd characters cannot break the one-record-per-line format. A trace without a file keeps writing nothing.

I document both record kinds in the header comment next to the others. A test should pin down the exact text of the budget and system records, check that blanks replace tabs and newlines inside the system line, and confirm that a trace with no file stays silent.